The test printer renders every page as a full-sheet image at the printer's own resolution. That makes it impossible to simulate a very high-resolution printer over hundreds of pages without running out of memory. We need that simulation to test long RichTextBox prints that go past the range of Qt's layout coordinates. Pages should be recordable at a small image size while fonts and layout still see the real resolution.

Today RecordingPrinter builds each blank page from `dpi_` alone. The paper size in twips is scaled by `dpi_ / kTwipsPerInch`, and pixelAt uses the same scale. At 12,000 dots per inch a Letter sheet becomes an image of about 100,000 by 130,000 pixels. Keeping hundreds of those in `finished_` can't work. Lowering `dpi_` is no help either, because the failure I want to reach depends on device-pixel coordinates overflowing Qt's fixed-point layout. Fonts and layout must therefore still measure the device at the full resolution.

So I'll add a separate image resolution, defaulting to 0, which means "same as dpi", so existing callers stay unchanged. The image is sized by the image resolution while its dots-per-meter stays at `dpi_`. When the two resolutions differ, beginPage sets the painter's window to the paper size at full `dpi_`, so drawing in device units is scaled down onto the small image. pixelAt must switch to the image scale too. A test should print thousands of lines at 12,000 dpi with the image at 12 dpi, and check that every page but the last carries the same number of inked lines, none is blank, and the lines add up to the total.